A render still leans on process-wide state. It reads the filter record and settings through globals, and it asks the pool in general whether to stop, not the run it belongs to. It also resets band counters as a side effect of preparing. This means two renders cannot safely overlap, and a stop meant for one run can reach another. A render should depend only on the context it is given and on its own run's stop signal. Preparing a render should not touch anything that outlives the run.

Right now LevelsTask and DitherRows poll PoolStopRequested(), which is a pool-wide question. PrepareSource bails out when gFilterRecord is null. PrepareRender checks gSettings and writes builtRadius/builtSharpen into that same global record. It also computes state->bandCount from context->workingRect as 128-pixel tiles and zeroes bandsFinished. All of this assumes one render at a time, owned by globals. The worker pool is moving to a model where everything a run keeps lives in that run's own record. Tasks will receive a PoolStop for their run, so these globals are the wrong source.

I'll change the task signature to take a const PoolStop&. That stop gets passed as a pointer down through DitherLevelRows into DitherRows, which checks StopRequested(stop) every 64 rows. The levels loop checks the same stop before each level. The source check becomes HostImageAvailable(), not a raw test of gFilterRecord. PrepareRender will take the persistent settings record from context->record, still reading the render's snapshot values from context->settings. I'll drop the band-count bookkeeping from PrepareRender, and the adjustment path's PrepareRender loses its copy too. I'm assuming band progress is tracked by the run itself now. I need to confirm that the driver counts bands somewhere, or progress reporting breaks. Taking the stop as a pointer in DitherLevelRows means DitherLevelInto and other callers outside a pool task pass nothing. I still need to check that StopRequested treats a null stop as "not stopped".

I considered keeping the globals and just guarding them. But the pool header now states that nothing a run keeps may outlive it, and TiledImage no longer captures gState or bufferProcs. Threading the context through is consistent with that. Every caller of DitherLevelRows and every task registered with the pool needs the new signature. The RenderContext has to carry record and eightLanes wherever it is built.

Tests should pin down three things. Stopping one run ends its dither loop without affecting a concurrent run. A null record makes PrepareRender return false. Changing radius or sharpen in the snapshot clears sharpReady against the record's built values.